The headless sound sink wraps two statements across lines, although each fits within the project's wider line limit. The rest of the codebase is being reformatted to that limit, and this file should match so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The Channel constructor in HeadlessSoundSink spreads its body, which only copies the format into record.format, over three lines. In HeadlessSoundStream, the statement that adds to channel_->record.framesQueued is broken after the +=. Both wraps look like the work of a narrower column limit. The other files changing alongside this one rejoin statements of similar length in the same way, so the formatter's limit has probably been raised. If this file is left alone, the next format run or format check will flag it.

I only rejoin those two spots. I do not touch logic, comments or ordering. The settle, restartClock and push sequence and the frame arithmetic, which divides bytes.size() by bytesPerFrame(), stay the same token for token. No test asserts anything new. The existing sink tests, together with a format check that comes back clean, are what confirm the change.